The controller's presenter-notes read test checks the exact script text by rebuilding it with the script builder. That ties the controller test to how the builder phrases its scripts. The test should check only what the controller does: the backup it returns and the order of its requests.

Right now the read test checks four things. It expects exactly one result, equal to a backup of Talk.key with 12 slides and notes for slides 1 and 3. It expects the first received script to equal `KeynoteScripts::readPresenterNotesScript({1, 3}, talk, 12, "com.apple.Keynote")`. It expects the request sequence to be notesRead then stateRead. The script-equality check computes its expected value with the very function the controller calls, so it cannot catch a bug in that function. It only breaks when the builder's signature or arguments shift, and the builder's own tests probably cover it better.

I'll drop that assertion and the `keynote/KeynoteScripts.h` include. First I need to confirm nothing else in this file uses `KeynoteScripts`. The distinct-slides claim in the test name should still be carried by the single notesRead request and the returned notes for slides 1 and 3. That likely holds because the fake Keynote probably answers per requested slide, but it still needs a look. Hard-coding the script text instead would couple the test even more tightly to the builder, so I'm not doing that.